The panel manager does not yet handle the animation-editing UI. The timeline/track panel and the motion list panel never get created, so asking for their windows returns nothing and refreshing them does nothing. Dropping records, emptying lists and stopping playback are all silent no-ops. Opening the motion bone property dialog falls through and returns 0. I want the timeline and motion list to behave like the other panels: created at startup, reachable by window and refreshable. I want drop, empty and stop to reach them, and the motion bone property dialog to open using the value the caller supplies.

Right now the panel aggregate holds the debug panel, the command panel, three tool panels and the icons. WindowOf maps PANEL_COMMAND, PANEL_DEBUG and the tool IDs to windows. PanelRefresh only reacts to PANEL_COMMAND. PanelsDropRecords, PanelsEmptyLists and PanelsStopPlayback take an unnamed DL_PANELS pointer and have empty bodies. PanelsRunDialog handles only DIALOG_ALIGN and ignores the trailing float pointer. The controller probably already calls all of these entry points expecting motion behaviour, so the missing pieces are all on this side.

The existing patterns give a clear fix. The debug and command panels are plain members, while the tool panels sit behind unique_ptr because they come from factory functions. The track and motion list panel types can be constructed directly, so I'll add them as value members, DLP_TRACK track and DLP_MOTLIST motlist, next to debug and command. They get created in PanelsCreateOthers right after the debug panel, with the same controller, module and main window arguments. That keeps every creation path in one place rather than adding a separate init hook.

Each entry point then routes to the obvious panel method. WindowOf returns track.window and motlist.window for PANEL_TRACK and PANEL_MOTLIST. PanelRefresh calls their Refresh. PanelsStopPlayback calls track.StopTimer, because the timeline owns the playback timer. PanelsEmptyLists empties the motion list. PanelsDropRecords has to do two things: drop the timeline's records and empty the motion list. Otherwise the list would keep pointing at motions whose records are gone. I'm deliberately not emptying the list from inside the track panel, because that would couple the two panels.

For the dialog, DLP_MOTBONEPROP should follow DLP_BONEALIGN: a stack-local object that is run modally against the resolved owner window. It takes one float, which comes from the values array. That pointer can be null, so I guard it and fall back to 0.0f instead of dereferencing it. Only values[0] is read. Callers must pass at least one element when the pointer is non-null, and I should check the call sites to confirm they do. The int32_t count parameter stays unused.

The new headers have to be included: motion_bone_property, motion_list and timeline. I also need to confirm that DL_PANELS is constructed before the controller could call PanelsStopPlayback or PanelsDropRecords, so those calls never reach panels whose windows don't exist yet. StopTimer and DropRecords on a panel that was never created should probably be harmless, and I should verify that.

Tests should check that PanelWindow returns non-null for PANEL_TRACK and PANEL_MOTLIST after PanelsCreateOthers. They should check that PanelsDropRecords leaves the motion list empty. They should check that PanelsStopPlayback stops the timeline timer. Finally, DIALOG_MOTBONEPROP should receive values[0] when values is provided and 0.0f when it is null, and unknown dialog IDs should still return 0.